The test kit can only run the game on a PWAD as a pass/fail assertion: it fails the test when the game cannot start, and otherwise checks the output for a clean start. Tests that want to look at the game's output in other ways, for example to see how a level built from the editor's current state behaves, cannot get the output text at all. They also have no easy way to turn the level loaded in the editor into a one-map PWAD without nodes for the node builder. Both are needed for end-to-end tests of editor-built levels.

Right now ExpectGameStarts builds a shell command that changes into the work directory and runs kGameProgram with the dummy SDL video and audio drivers under a 5-second timeout. It sends the output to game.out and appends "status N". Then it uses ASSERT_EQ on the system call, reads the file and checks for ST_Init, status 124, and the absence of "Error" and "PadRejectArray". Because it mixes running the game with judging the result, a test can't reuse the run and apply its own checks.

I'll split out GameOutput, which runs the same command and returns the file's text. ASSERT_EQ can't be used in a function that returns a string, since gtest's fatal assertions need a void return. So when the system call fails I return a message that includes the command. A caller that searches for expected text will then fail and print that message, so nothing is lost. ExpectGameStarts becomes a thin wrapper with the same expectations as before.

I also need WriteLevelPwad, which copies the global level's things, linedefs, sidedefs, vertices and sectors into a MapData. It leaves segs, ssectors and the blockmap empty so the node builder fills them. It sizes the reject from RejectBytes(level.sectors.count) and fills it with zeros. The name MAP01 is fixed. That needs the level headers and the map_lumps support header for MapData, WadBuilder and AddLevel, and the header file must declare both new functions. A test should load a map, write the PWAD, run BuildNodes on it, and check through GameOutput or ExpectGameStarts with warp "01" that the game starts without a PadRejectArray complaint. That last check pins down the reject size.